The save dialog always opens in whatever default folder the file dialog picks, so users must navigate to the same place every time they save. It should start in the user's documents folder the first time. After that, it should open in the folder where they last saved, for as long as the application runs.

Right now askInDialog builds a QFileDialog from only the parent and title. No starting directory is given, so Qt picks its own. Nothing is remembered between calls. The simplest fix is a function-local static QString that starts as the writable DocumentsLocation from QStandardPaths. I pass it as the dialog's directory argument and update it after an accepted dialog to QFileInfo(path).absolutePath(). A static keeps the memory for the session without adding settings storage or changing the function's signature. Persisting the folder across restarts through settings would be a larger step that nobody asked for.

There are edge cases. DocumentsLocation can point at a folder that does not exist, and the remembered folder may be deleted later. So I check QDir(folder).exists() and fall back to QDir::homePath(). A cancelled dialog returns early and leaves the folder unchanged. A test should check that a second call starts in the folder chosen by the first, and that a missing folder falls back to home.